The toolkit has no multi-column item view. Programs can build trees, list boxes and headers. They cannot show a list of items that have several cells per row, column captions, icons, check boxes and a report layout. Applications that need a file-manager style or details view have nothing to use.

I want a list view control kind the engine can drive. The engine supplies each item's cells, the column captions and widths, and the item pictures. The control reports back when the user changes an item's selection, ticks a check box, or clicks a column header.

Today this interface header lists the control kinds up to the paint box, then BASIL_KIND_COUNT. Trees already have images through BASIL_ACT_SET_IMAGES, with a[0] choosing node or state images, and a per-node state image property. Nothing describes cells, columns, view styles, per-item check state, or events for item selection, checks and column clicks. The header is the contract between the engine and the toolkit, so every new capability needs a kind, properties, actions and events placed before their respective COUNT sentinels. Anything keyed by those counts keeps lining up that way.

I reuse existing pieces wherever the meaning stretches cleanly. BASIL_ACT_SET_IMAGES gets a list view reading of a[0]: 0 large, 1 small, 2 state images. BASIL_PROP_ITEM_STATE_IMAGE's comment widens to cover list items. I could have added separate image actions, but one pixel format and one action keep the engine side simpler. Cells get a new action, SET_CELL, with item, cell index (0 the caption, n the sub-item n-1), and a count that trims the item's cells past it. SET_COLUMN follows the same shape. a[0] is the column, -1 for none, which allows just resizing the set. a[1] is the width and a[2] the column count, with the caption as text. In the behaviour code, SetColumn clamps the count to 0..0x10000. New columns default to width 50, and the width is only written when the index is in range. Invoke only calls SetColumn when more than two arguments arrive.

The view mode becomes one property, BASIL_PROP_VIEW_STYLE, numbered 0 icons, 1 small icons, 2 list, 3 report. Style 3 is what makes the header row appear, together with BASIL_PROP_SHOW_COLUMN_HEADERS. ListViewHeaderHeight checks both, and ItemAt shifts y by that height for list views. Check boxes, grid lines, row select and column click are 0/1 numbers. BASIL_PROP_ITEM_CHECKED is an item property stored in the item's checked flag. List rows use the tree row height.

Events follow the engine-decides pattern the toolkit already uses. BASIL_EV_ITEM_SELECT is raised per item with button 1 or 0. ListViewSelect raises deselections first, via a stable partition, and stops if L.stop is set. BASIL_EV_ITEM_CHECK is raised on release over the check box with the toggled value, after a click event. Its comment says the check already shows so and the engine sets it back if it disagrees. BASIL_EV_COLUMN_CLICK is raised only when a header press lands on a column and BASIL_PROP_COLUMN_CLICK is set. Edge cases: a press on the check box selects nothing. Double presses are ignored. Ctrl toggles only when multi-select is on. A header press outside every column gives -1 and raises nothing.

Tests should pin down several things. Enum values must stay below their COUNTs, with earlier values unchanged. SET_COLUMN must resize and trim, and ignore out-of-range indexes. A header click must be gated by the column-click property and the report style. Selection order must be deselect-before-select. A check-box release must report the inverse of the stored checked flag. The engine-side bindings for these values still need a look, so both sides agree.